The generated layout JSON for the test content has two problems. Fractional sizes are written with full double precision, which looks nothing like hand-written files. In the non-legacy format, sliders come out with no bar, because no bar file name is written. The output should read like human-authored layout files, and sliders should load their bar.

Right now `Number` writes whole values under 1e9 as integers. Everything else goes through `Writer::Double`, which prints the shortest round-trip form. Widget sizes in the other file now come from scaling and flooring, so whole numbers stay the common case. But a fractional value can still come out with many digits, unlike what a person would type. I want six significant digits. I format with `snprintf` and "%.6g", then hand the text to `RawValue` as a number type. That skips the writer's own double formatting while keeping the JSON valid. %.6g never prints nan or inf for the finite sizes we generate. A 32-byte buffer is plenty.

For sliders, the reader loads the bar texture only when `barFileName` is present. The non-legacy branch never writes that key, so the bar is missing. I'll emit it from `m_pictureFolder`, the node name and "_bar.png", and only when `m_legacy` is false, so the legacy output stays as it is. The sprite-sheet side probably still needs a check that it actually produces that `_bar` image. A test should pin both things: a fractional size is written with at most six significant digits, and a non-legacy slider carries `barFileName` and loads its bar.